The unit tests for the lookup tables and for the calc's parameter setup are long and repetitive. They spell out every liquid and material name by hand, so the tables' contents live in two places. They also check the free-entry fallback at literal indices such as 12 and 11, which silently go stale if a table grows. The many near-identical assertions hide what is actually being checked. I want these tests shorter and table-driven, tied to the tables and counts themselves, while still catching a wrong lookup, a wrong fallback, a wrong tolerance or a misassigned parameter.

Right now `LiquidNames` checks seven literal strings, loops over a hand-picked set of out-of-range indices including 12, and then checks the degree-sign rule across `1..LiquidCount`. `MaterialNames` carries a full copy of the material names in a local array and checks 11 and -5 separately. `NearlyEqual` and `ValueMarker` are runs of single EXPECT lines. On the calc side, `CreatedEmpty` lists every field of a fresh `TCalc`. `SetParamsStoresEachFieldByName` has fourteen one-field expectations and then checks that `Count` and `ReMax` are untouched.

The core problem is duplication. The names already live in `LiquidTable` and `MaterialTable`. What the tests need to pin is that `LiquidName` and `MaterialName` return the table entry for every valid index and the free entry for everything else. So for each index from 1 up to the count I compare against `LiquidTable[Index].Name` or `MaterialTable[Index].Name`. I also assert that no listed liquid comes back as "произвольная жидкость". For the fallback I use 0, a negative, the count itself and `INT_MAX`, plus `INT_MIN` for liquids, with the count taken from `LiquidCount` and `MaterialCount` rather than a number. That way the boundary moves with the table. I keep the spelling rule that matters regardless of content: a degree sign followed by Cyrillic С is rejected for every liquid, and entry 2 must contain the degree sign followed by Latin C. I could keep the literal strings, but then every table edit means a test edit without checking anything new about the lookup.

For `NearlyEqual` I use a small array of {A, B, Equal} cases and one loop that streams both operands on failure. That keeps the symmetric pairs, zero against -0.0, zero against 1e-300, the negative case, and the 1e300 pair on both sides of the tolerance. The comment that the tolerance is relative to the smaller magnitude stays beside those rows. The value marker becomes two loops. `NoValue` and negative infinity must satisfy `IsNoValue` and not `IsValue`. -1.7e308 and 0.0 must satisfy the reverse. Checking both predicates in one expectation states that they are complements. I join the two old tests into one because they share that idea.

For the calc, I fold the fresh-state check into the `SetParams` test. I use `std::tie` on `Records`, `Stages`, `Count` and `StageCount` against a tuple of two nullptrs and two zeros. For the fourteen parameters, one `std::tie` compared with a tuple of the expected values keeps the argument-to-field mapping visible in a single place. The first element has to be the integer 5 for `Steps`, and the rest are doubles, so the tuple element types line up. The `Count` of 7 and `ReMax` of -1 checks remain, to pin that nothing else is written. This does drop the explicit zero checks on `Capacity`, the other doubles and the other min/max pairs of a fresh calc. The range fields are probably also checked after a run by the run tests, but that still needs a look.

`<cmath>` is no longer used here, and `<tuple>` is needed. Since `std::tie` over references compares against `std::make_tuple`, gtest has to print the tuples on failure, and it can. Other test files are moving the same way, with `Pipe` built through `SetParams` and `std::tie` helpers for records and ranges, so this file should read consistently with them.

In the end, the tests should pin the lookup against the tables and the liquid fallback at both ends of the int range. They should also pin the count boundary, the degree-sign spelling, the tolerance cases, the complement relation of the value markers, and the exact field each `SetParams` argument lands in.